A breeder today can only send its worms to a MIDI output channel. On the built-in synthesizer, a user should be able to pick an installed LV2 instrument for each breeder, set under [Instruments] in the settings. That breeder's audition notes and MIDI thru should then play through its own instrument. Each new worm's genes should be applied as the instrument's parameters, so breeding changes the sound directly. With no audio engine, or with no instrument chosen, no plug-in should ever be loaded and everything should behave as it does now. If an instrument fails, the user should be told and the breeder should fall back to the MIDI output.

Right now SyncMidiScheduler walks the channels, calls SetVoice on each, and builds only a 16-entry array of output-channel bitmasks. For every active channel with thru on, the input channel gets a bit for that channel's MIDI output channel. There is nowhere to say "thru from input N goes to breeder c's instrument". A breeder playing a plug-in doesn't own a MIDI output channel in that sense; the scheduler has to hand those messages to the voice for breeder c. So I'm adding a second table, TThruVoices, indexed by input channel with a bit per breeder, and passing it to SetThruRoutes next to routes. An active channel with thru on goes into exactly one of the two tables, depending on FInstruments->Plays(c), so thru never doubles up. Turning the old `if` into an early `continue` keeps that split readable. The TMidiScheduler signature change has to be checked in that file as well.

The breeders' instruments belong to a new object, TInstrumentBreeders. ConfigureInstruments creates it on first need, and only when MidiBinding() really is a TSynthBinding and at least one URI is non-empty. That way tests on a scripted binding, and users who chose nothing, never touch LV2. After that it just calls Configure with the current URIs. ReadSettings runs this right after ConfigureSynthesizer, because the audio engine has to exist first. Instruments are made on a thread of their own, so the UI only reacts to signals. On Failed it puts a message on the Sound status topic saying the breeder falls back to the MIDI output. On Ready it re-syncs the scheduler so thru switches from routes to voices, and calls NotifyAudible on that breeder's worm panel. The second call is there because otherwise the instrument would sit with default parameters until the next worm arrived. That handler is wrapped in RunGuarded because it runs from a signal and must not let an exception escape.

Shutdown order matters. The instrument's voices end their notes through the scheduler, so FInstruments has to be deleted in DisconnectMidiScheduler before FScheduler.reset(), not after it. It's a raw QObject pointer with `this` as parent; I delete it explicitly and null it so a later ConfigureInstruments builds a fresh one. WormPanelWormChanged also needs a branch: for an instrument breeder it sends the genes through SetGenome, skips the translation rules, and restarts audition if Retrigger is set. CurrentSettings has to write FInstrumentUris back as well.

A JACK end-to-end test should set breeder A to a known LV2 synth (JX10), audition with F5, then move to the next worm with Right. It should check that both stretches have sound and that loudness or brightness shifts by more than the plug-in's own LFO drift.